Two headless failures need fixing. If a store's database server accepts the connection but never sends its greeting, `--atualizar --sim` hangs on it far too long. If the process gets SIGTERM during a run, it can stop in the middle of writing a store and leave products without their barcodes.

For the silent server, the run should give that store up after the connect time-out, print "Não foi possível conectar na Filial Crato" and exit with status 3.

For SIGTERM, the run should stop before its next write and exit with 1. The `--relatorio` JSON should record `resultado` "cancelado" and `saida` 1, and every store's products should be either whole or absent.

The headless tests run the replicator as a child process with flags such as `--atualizar`, `--sim` and `--relatorio`, then check its status, its output and the contents of each store. Two things are not covered today. One is a server that is up at the socket level but never answers. The other is the process being told to terminate while it writes. For each I want a test that fails on a hang or a half-written store, and then I'll change the application until the test passes.

A refused port is the wrong model for the first case, because the client fails immediately and proves nothing about time-outs. The helper `ServidorParado` reads the group's `@@pid_file` and sends SIGSTOP to the server, and its destructor sends SIGCONT. A stopped mysqld can probably still have connections completed by the kernel, but it never greets, which is exactly the case I want. I scope the helper inside a block around `rodar` so the server resumes before the assertions, and also if anything throws. The test checks for status 3 and the Crato message, and for no `cadprod` rows in any store. The elapsed-time check of under 60 seconds is not a speed goal. It only catches a hang, since the read time-out lies well beyond it. The connect time-out is probably something the database layer has to set explicitly on the client.

For SIGTERM I need the run to be stopped at a known point, not whenever the timing happens to fall. I seed the central database with products from `seq_3_to_300` and barcodes from `seq_1_to_300`. A second session on `juazeiro-lote` then takes `lock tables cadprod write, codbarras write`, so the replicator blocks when it reaches Juazeiro. I poll `information_schema.processlist` for a 'Waiting for table%' state, up to 600 times at 50 ms, and assert that the wait was seen before calling `terminate()`. I sleep 200 ms so the signal is noted, then release the lock by resetting the `Travada` holder, and collect the exit.

The assertions cover status 1, `resultado` "cancelado" and `saida` 1 in the report, no orphan barcodes in any store, and no `tabprecositens` rows anywhere. Juazeiro's `cadprod` count must be either 0 or exactly 300. The batch that was blocked may finish as one unit or not happen, but never partly. That is the whole guarantee. The stop is honoured between writes, and a write already under way is not torn.

On the application side, SIGTERM probably has to set a cancellation flag instead of killing the process. The write loop would check that flag before each batch, and the batch itself has to be transactional. The window code already gains a cancellation check in its message pump and a Cancelar button, so the headless path should probably share that mechanism. The report writer needs a "cancelado" outcome with exit 1.

Both tests are POSIX-only because they rely on SIGSTOP and on `terminate()` sending SIGTERM, so they sit under `#ifndef _WIN32`. The timing test needs `<chrono>` for `steady_clock`. The report file goes in the temp directory and is removed before and after the run, so a stale file from an earlier run cannot make the test pass.